The daemon currently starts without hotkeys and schedules. A placeholder comment in the daemon command marks where they should attach to the daemon's hooks, but nothing attaches. Layout hotkeys therefore do nothing while the daemon runs, and setting or clearing one with `tavorin hotkey` does not reach it. Schedules added with `tavorin schedules` are not wired in either. The running daemon should hold a layout's hotkey as soon as it is set and release it as soon as it is cleared. Captures, hotkeys and schedules made from the command line must also survive the daemon's final save when it is terminated.

Right now `runDaemonCommand` builds the `Daemon` and serves `DaemonService` at `daemonObjectPath`. On termination it calls `saveForTermination()` and unregisters that path. Hotkeys, schedules and their termination save are only promised in a comment, so nothing registers key grabs with the X11 hotkey backend. When the CLI changes a hotkey, the only live object on the bus is the service, and nothing tells the daemon to grab or release the key.

My plan is a `DaemonTriggers` object built from the daemon, `&x11->hotkeys()` and the preferences, with `attach()` called on it. I considered folding its slots into `DaemonService`, which is what the single registration call suggests. I would rather give it its own path, `triggersObjectPath`. That keeps the layout service separate from key and timer plumbing, and the CLI can reach each one independently. Both objects are registered in one loop so the failure message names whichever path failed. Both unregister paths also have to change: the early exit when another daemon owns the name, and the normal shutdown. Each needs to drop the triggers path as well. I still need to check how the CLI's hotkey and schedule commands find the triggers object and what they print when no daemon answers. The test relies on a successful set not containing "not running".

The end-to-end test is where most of the work goes. `startDaemon` currently collects stderr into a local buffer that is discarded once start-up is seen. I need log lines that appear later, so the buffer becomes a member, `daemonLog_`, which `startDaemon` clears at the start. A `daemonLogged` helper keeps appending stderr until a given line appears, and on timeout it dumps the whole log so failures are readable.

To exercise the hotkey for real, the test moves the window with `xdotool windowmove` to 900,600 and presses keys with `xdotool key`. `moveAway` waits until the root frame actually differs from before. Without that wait, a later check that the layout restored the frame could pass before the move has even landed.

The test should pin down the following. The Quick Switcher hotkey gets registered at start-up. `capture Desk` produces "AppState: Added layout 'Desk'". Setting super+shift+1 logs a registration for layout 'Desk'. Pressing the combination restores the saved frame, and `tavorin apply Desk` does the same. `--clear` logs "HotkeyManager: Unregistered hotkey for layout". After clearing, a press leaves the moved frame alone. That negative check can only wait, so a 300 ms pause has to do.

After adding a weekday schedule "Mornings" for 08:00-09:00 and turning schedules on, the list should show it. After SIGTERM, which must exit 0, the preferences file should hold exactly one layout named Desk with no hotkey key code. It should also hold one schedule whose `layoutId` matches that layout, with `schedulesEnabled` true. That final check is what proves the daemon's last save did not overwrite what the CLI wrote. `decodeSchedules` is needed for it, so the test includes the schedule JSON header.